The all-games mouse test takes any visible change as proof that Tractor answered the mouse: a repaint, a frame button or a chip counts. It should only pass when a click on one of the hand's cards actually moves the game's own state. That way a broken card tap cannot go unnoticed.

Today TractorView is a plain GuardedResetGameView. The mouse test therefore falls back to its generic probing: clicks spread over the view, then strokes. It passes as soon as `game.changedFrom(before)` sees anything differ. The test is being changed so that a view implementing GameTargets is played only at the points it names. It passes only when the view is gone or its `playState()` string differs after the click, or after one `game.play()` step, which lets the opponents answer. So I make TractorView also derive from GameTargets. `playTargets` maps each hand card's `cardRect` centre through `hand_->mapTo(this, …)`.

For `playState` I feed `stateText` the human's hand, the current trick and `trickCount()`. Playing a legal card changes at least one of those, and a repaint or chip relayout changes none of them. The test also asserts that the target list isn't empty. A fresh deal should give a non-empty hand, but that needs checking. Card overlap may matter: ClimbingCardView aims at the visible sliver. Tractor's row probably lays cards out with enough spacing that the centre hits the card, but that needs a look.